Loading a template refuses sound pictures that pack well. For example, a letterhead scanned as a bitmap is mostly white and unpacks to about 26 MB from a few hundred kilobytes. Anything that unpacks to more than a hundred times its packed size is rejected once it passes a threshold of a few megabytes, so real templates fail to load with a "more than 100 times its packed size" error. A template should be limited only by how large any one part and all parts together may become when unpacked. How tightly a part compresses should not matter. Messages for refused templates should name the size limit that was crossed.

The template limits are built today from four figures: a 64 MB cap per part, a ratio of 100, a 256 MB cap on all parts read together, and a size of 16 MB from which the ratio starts to apply. Below 16 MB a part is read however well it packs. Above 16 MB it is refused if it unpacks to more than a hundred times its packed size. The comment says the ratio guards against a small file unpacking into gigabytes, but the two absolute caps already guarantee that. No template can cost more than 64 MB for one part or 256 MB in total, whatever its packed size.

The ratio therefore adds nothing to what a template can cost. What it does add is false refusals. A mostly white scanned bitmap of 26 MB is past the 16 MB threshold and packs far better than a hundred to one, so it is refused. I could raise the threshold or the ratio, but any setting still refuses some legitimate large, uniform picture. It would also leave a rule that the caps already make redundant. Setting the ratio to 0 and dropping the threshold field (its default is 0) is the cleaner answer. I'll rewrite the comment to say why no ratio is used.

That removes the reason for the template test in this file that checks a well-packing picture up to the threshold. Its last case expects a 16 MB-plus-one-byte picture of blanks to be refused with the ratio message. That no longer happens: the picture is under 64 MB and loads fine. The other cases only confirm things that are now trivially true. I'll drop the whole test rather than rework it, because the behaviour it pinned down is gone. A test for a large well-packing picture loading would just repeat the general path.

The writer test for a refused template has a "bomb" case of 20 MB of blanks in word/styles.xml, which expected the ratio message. At 20 MB it would now load, so the case must go past the per-part cap. 65 MB of blanks does that and packs to a few hundred kilobytes. Its expected text becomes "part word/styles.xml unpacks to more than 64 MB". The comment on that case needs updating to match.

Still to check: any other users of PartLimits that set a nonzero ratio, and whether the code that produces the ratio message is still reachable. Tests should pin down that a part just over 64 MB is refused with the size message. A large bitmap well under 64 MB that packs extremely well should load and be carried into the saved package unchanged.